Workbook files whose paths contain non-ASCII characters, such as accented folder or file names, do not work reliably. The reader process can open the wrong path or none at all, and its refusal messages can garble the file name or fail outright. The file name given on the command line should be taken as UTF-8 text, and paths written back into messages should be UTF-8 too. This should work the same way on every platform.

Right now the reader's main builds its std::filesystem::path straight from arguments[0]. In the bad_alloc refusal it then puts file.string() into the message. Both go through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with characters outside that code page gets mangled on the way in. On the way out, string() can throw, and it would do so inside a catch handler. The other places that turn paths into text, such as fileFailureText, backup names, port identity and folderBeneath, have the same problem. I'm moving all of them to one pair of conversions, pathFromUtf8 and utf8FromPath, kept in platform/path_text. That way each call site doesn't need its own u8path or u8string handling, and the char8_t differences between C++ versions stay in one place.

The sheet argument stays a string_view, since it is text and not a path. The refusal text should keep its wording, with only the file name encoded differently. How the arguments vector is built still needs a look, because on Windows it has to come from the wide command line for pathFromUtf8 to receive real UTF-8. A test should run the reader on a workbook with a non-ASCII name, check that it reads, and check that the name in any refusal message survives as the same UTF-8 text.